The keyboard-layout test for recorded shortcuts in the X11 settings tests needs its own subclass of the settings fixture. That subclass exists only to carry the layout parameter and a TearDown that puts the keyboard map back to "us". It also has a hand-written naming lambda. This is more scaffolding than one parameterised test needs, and it keeps the layout reset away from the line that changes the layout. The four layout rows (us, fr, and two de) and what each row checks should stay as they are, with less machinery around them.

Today `SettingsX11Test` is a plain `::testing::Test` that also inherits `OverlayDesktop` and opens the settings window on the real desktop. Below it, `SettingsX11LayoutTest` derives from that fixture and adds `::testing::WithParamInterface<LayoutRow>`. Its only override is a `TearDown` that runs `setxkbmap us`. The single `TEST_P` switches the layout with `setxkbmap row.layout`, records a Ctrl+Alt shortcut, and checks that the Super Panel opens on the recorded key and not on `otherKey`. The instantiation names each case by concatenating the layout with the index.

The extra class buys nothing the base fixture cannot provide. I can make `SettingsX11Test` derive from `::testing::TestWithParam<LayoutRow>` directly, which means `LayoutRow` has to be declared above the fixture. I'll move it there and shorten its comment into one note on the French "&"/"1" key, covering `key` and `otherKey`. Fixtures with no parameterised tests can still be used with `TEST_F` in gtest. Even so, I still need to check the other tests in this file that use `SettingsX11Test` and confirm none of them relies on something the new base changes.

The layout reset is better placed next to the call that changes the layout. I'll put a `qScopeGuard` that runs `setxkbmap us` just before the `ASSERT_EQ` that switches the map. The guard's destructor runs however the body ends, including an early return from a failed ASSERT, so it covers the same cases the `TearDown` did. It also returns the map to "us" at the end of the test body, before the fixture's own teardown. That seems a better order, because the shortcut grabs are then released under the default map. I don't want a `TearDown` on the base fixture instead, because it would run `setxkbmap` after every test using the fixture, including those that never touch the layout. The file needs `#include <QScopeGuard>` for this.

I'll drop the naming lambda and let gtest number the cases. Two rows share "de", so the index was already doing the work of telling them apart. The default names lose the layout prefix, but a failure still prints the parameter. With the derived class gone, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both name `SettingsX11Test`.

What the test pins down stays the same. For each of us/k, fr/ampersand (keycode 18, shown as "1"), de/plus (30, "]") and de/z (16, "Y"), the recorded combination is stored by key position. Pressing it opens the panel, pressing `otherKey` does not, and the keyboard map afterwards is "us" even if an assertion stops the test early. I'll run the suite under X11 with xdotool and setxkbmap available. I also want to confirm that a failed case leaves the map as "us" for the tests that follow.